In the wells CSV export, a well with no QC flags shows "0" in the QC column, because the export treats every empty cell as a zero statistic. Elsewhere a well without flags is shown as an empty cell. The export should match that and leave the QC cell blank, keeping "0" only for real statistics that are empty.

Today, when `WellsTableText` builds each row, it takes every column from index 4 onward and writes "0" for any empty value. That suits the count and statistic columns. The QC column is also among them, though, and `QcText` returns an empty string when no flags are set. So a clean well comes out as "0", a number where the column holds flag names. I'll decide per column by comparing the column title with the QC title, which will live in well_qc.h as `kQcColumnTitle`, next to a `kQcNoFlags` text. This beats relying on a fixed column index, because the QC column's position depends on how many statistic columns there are. Only the QC column gets its empty text kept. Every other empty statistic still becomes "0".

The test should build a small table with Well, Legend, Ploidy, Histogram, Count and QC columns. The Histogram column should be dropped from the output. The empty Count cells should become "0". The plate row's QC text "no call 1" should be quoted. A well's `QcText(0)` should come out as `kQcNoFlags`, not "0".